The HTTPS connect test shows that only a 200 status counts as success, but it covers just 401, 404 and 500 among the non-200 codes. A 204 with no body, or a 302 redirect carrying a body, could still slip through as success. The sandbox payment server should be able to answer with those two statuses, and the test should expect both to fail with their number.

The test EveryStatusButTwoHundredFailsWithItsNumber plays one "sms" step per fault and expects an event such as "fail:401". Among the statuses, it covers only 401, 404 and 500, and the 401 case already returns a body. Two cases carry the most risk. The first is a 2xx that is not 200, which a client checking "success range" would accept. The second is a 3xx that carries the whole enciphered reply as its body plus a Location header pointing back at the endpoint, which a client that follows redirects or reads any body might decipher. So the server's fault enum gets Status204 (empty, as the status implies) and Status302 (reply body and Location). The by-name lookup learns both so scenario files can name them.

The test only needs two more table rows, "fail:204" and "fail:302", laid out one per line now that the table is longer. The server answering these faults records no whole reply for them, since the reply field is set only for None and HoldBack. The rows pin that neither status is treated as data and that the reported number is the real status. If the client treats 2xx loosely or follows the redirect, these are the rows that should fail.